The on-screen tests can only start playback after the window is shown and active. Real starts often work another way: libvlc plays the first channel into the window before its first show, for example when a remembered state such as "Always On Top" applies. Nothing tests that order today. Tests need a way to set up the test's own vlc_play, drawing into the window's video, without showing the window first. That lets them check that the picture and the info bar land in the right place.

Right now the fixture's show-and-play helper does several things in a fixed order. It shows the window and waits until it is active. Then it calls Window->InitVLC(), builds a vlc_play with the plain X11 flags bound to Window->BoxVideo->Video, stores it in Box->VLC->VlcPlay, clears Box->NotStarted, runs BeforeZap and zaps to ChannelAt(0, 0). The player setup is inline, after the show, so a test cannot create the player before the window exists on screen. The new cases need exactly that: the menu-view test turns on always-on-top before the first show, and the OSD test checks the info bar left by the start zap.

I'll move the InitVLC and vlc_play creation into a protected member that returns an AssertionResult, so failures keep their messages ("no libvlc instances", "no vlc_play"). The existing helper then calls it and returns early if it fails, which keeps its behaviour the same. I'd rather not add a flag to the existing helper to skip the show. That would tangle two orders in one function. A small building block lets subclasses write their own sequence, such as making the player and then zapping without a show. The OnScreenZap subclass then gets a play-before-first-show helper built from it. Tests should pin down three things: the player stays bound to the video's winId across hide and show, the picture plays inside the video frame, and the start zap's info bar follows the video's size instead of sitting at its top left.